The advanced morphology comparison test only ever uses border words whose second group of bits is empty. The first step receives the word unchanged, second group included, and the 8u one-channel dilation reads that group, so mishandling it goes unnoticed. Please cover it.

In MatchesComposedReference each op runs three iterations. The first uses the fixed word 0xF0 and the others use randomWord(rng). For kGradient, a Neutral low group is flipped to FixedValue. The composed reference and the advanced op should treat the word the same way: the first step gets it as it is, and only the 8u one-channel dilation looks at the second group. But randomWord probably yields only the low bits, so that group is always zero. A mistake in passing it on, or in reading it, would still match the reference.

I set a random nonzero value from rng.uniformInt(1, 15) into bits 8 and up, only for k == 2 and only for ops other than kGradient. The 0xF0 iteration stays a plain baseline, and k == 1 keeps an unmodified random word. I leave gradient out because its word is already adjusted for Neutral. The test should show the results stay equal to the composed reference whether the second group is set or not, across all element types.